Reading a level's size picture currently decodes the whole bitmap just to learn its width. A header-only or otherwise undecodable file therefore leaves the level size unset. Any width is accepted, even one larger than the sea-floor grid can cover. The width should come from the file headers alone. Widths outside the allowed range should be rejected with a message.

Today ReadLevelSize calls reader.ReadPicture on Data\size<N>.qvt and takes the decoded width when it is positive. That means a full decode just for one number. A file whose headers declare 16384 x 4096 at 8-bit RLE, which the decoder refuses, gives no width at all. Any positive width is taken, including ones past the 2048-cell sea-floor grid at 0.5 units per cell, which is 1024 units. I'll add a header-only reader to the picture module, declared next to DecodeBitmap. It checks the "BM" signature, skips to the info header size, and reads 16-bit sizes for the 12-byte OS/2 core header or 32-bit sizes otherwise. It returns false when fewer than 26 bytes are present, or fewer than 22 for the core header. The height is kept as stored, so it can be negative.

On the PictureReader side, a virtual ReadPictureWidth falls back to a full decode by default. The form host overrides it to read only the file headers. ReadLevelSize then refuses any width outside 1..1024 and shows a message naming the file. Tests should pin the header-only case, a 26-byte file, the core header, truncation at 25 bytes, a bad signature, a missing file, and the boundary widths 0, 1, 1024, 1025 and 16384 along with the message text.